A list whose field is lower than one row, or whose columns all have weight 0, still has to work. End and Page Up should keep moving the selection and show it one row at a time. No column or other child should get a width below 1. Today these extremes are not covered and may break.

The test builds a list of 10 rows and 3 columns. Each column has LV_SELECTABLE | LV_WEIGHT with weight 0, so none gets a share of the width. The list is 300 wide and 8 high. visibleRows() then returns 0. Paging that relies on a visible row count probably stalls at 0, or divides by it. A width split by total weight may hand out zero or negative boxes. The expectations pin the behaviour I want. End reports and gives Top() == 10. Prior selects 9 and sets Top() to 9, so paging falls back to one row. Every child box has w >= 1.

While here, I want to tidy the scroll bar routing. Each handler tests pathchild == &p->bar, and three of them copy the same "if bar.Position() != top - 1, call Top(bar.Position() + 1)" step. I'll put the check in a routed() helper built on kt_internal::routedMember from gadget/member_events_p.h, and the follow-up in followBar(). That way the list probably routes member events the same way other composite gadgets do. The layout and paging code still needs a look for the zero-row and zero-weight cases.